A cell value written into the saved results database's SQL statement can break the statement. Text holding a lone surrogate or a NUL character can end or corrupt the quoted literal, so the save fails or stores the wrong values. Any text a user enters should be stored as it is.

Today sqlValue takes the cell's QString and only doubles apostrophes. That holds for ordinary text, but not for everything a QString can carry. A lone surrogate has no UTF-8 form. When the engine converts the statement to UTF-8, it can probably swallow the character after it, and that character can be the closing quote. The literal then runs on into the next value. A NUL ends the statement text outright.

I will build the escaped literal from the UTF-8 bytes instead of the QString. toUtf8 already turns a lone surrogate into "?", so nothing is left for the engine to merge with the quote. In the bytes I double each apostrophe, then splice each NUL in as "' || char(0) || '". That keeps it inside the statement and still stores it as a real zero character. Converting back with fromUtf8 is lossless at that point.

The NUL replacement has to come after the apostrophe doubling, or its own quotes would be doubled. A test should save values holding a lone surrogate next to an apostrophe, an embedded NUL, and ordinary apostrophes. It should then check that each column reads back as expected and that no later column has shifted.